The game has no way to pause during play. The P and Pause keys do nothing, and when the window loses focus or is minimised the game carries on running unattended. The gamepad also cannot stand in for the keys that drive the screens. We want a player to be able to pause with P or Pause, and the game should pause by itself when the window goes to the background. Keyboard input should also take in what the pad is holding, so that pad users can do the same things keyboard users can. The scripted-key test harness should be able to press P and Pause by name.

Right now the keyboard layer maps a short table of DirectInput codes to SDL scancodes. It also translates the virtual keys that are polled on the spot through KeyCodeOfVirtualKey. P and Pause are in neither place, so any pause logic that asks for them would always read them as up. ReadKeyboard has two paths. When scriptedKeys is set, it copies the scripted snapshot and returns early. Otherwise it clears KeyState and fills it from SDL, and it returns early if the events subsystem was never initialised. KeyDownNow looks only at the scripted keys or at SDL. Nothing in this file touches the gamepad.

I'll add DIK_P and DIK_PAUSE to KeyMap and to the virtual-key switch. Pad input should feed the same KeyState snapshot and the same instant query, instead of pause code and screen code each learning about the pad separately. The main loop will tell the pad layer which key Start stands for on each screen, and the keyboard then simply ORs in whatever the pad holds. That needs a single merge point that always runs. So I'll turn the early returns in ReadKeyboard into if/else and call AddPadKeys(KeyState) after both branches. Scripted runs and headless runs without SDL events then still pick up pad keys. KeyDownNow gets the same treatment: it works out the keyboard answer first, then ORs it with PadHoldsKey(code).

Edge cases need some care. If SDL events are not initialised, KeyState must still be cleared before the pad is added, so I keep the memset ahead of the SDL check. The scripted path copies the whole snapshot, and the pad merge adds to it. It must never overwrite a key that is already down. I'll need to check that AddPadKeys only sets bits. Codes that KeyCodeOfVirtualKey does not know about still return false before the pad is asked. That is fine, because anything the pad maps to should be one of the codes listed there.

Beyond this file, the simulator's key-name table needs "P" and "PAUSE" so scripts can press them, and the state dump should show the pause flag. Window messages for focus loss and minimise have to reach the main window procedure, and the main loop has to skip the frame function while paused. The keyboard test that checks every polled virtual key reads only its own code should be extended to P and Pause. That pins down that they don't collide with each other or with the existing keys. It would also be worth a test showing that a scripted snapshot still works unchanged when no pad key is held.